The game's running state is spread across separate globals: the live play state and the level buffer each stand alone, next to other loose variables. That makes the state of one game hard to see, copy, reset or pass around as a unit, and tests reach into whichever loose name they need. I want the live play state and the level buffer held together in one session-level object. The shot tests, and the other game tests, should read them through it. Game behaviour must not change, so every existing expectation about shots, blocks, balloons and drawing should still hold exactly as before.

Right now the shot tests reach game state through a bare global, `Live`, and read and write fields such as `Live.play.shotX[s]`, `Live.play.impactActive` and `Live.play.popPending`. The advice test reads the level layout through another bare global, `LevelBuffer`, which it passes to `MakeWinTable`. Those two are really parts of one thing: the current game session. While they live apart, nothing in the code says they belong together, and any wish to snapshot or swap a whole session means hunting down each global.

The plan is to move them into a single session value declared in a session header. After that, tests reach the play state as `Now.Live.play` and the layout as `Now.LevelBuffer`. The game code probably has to be updated the same way, along with the shared fixture, but I still need to check every reader and writer of the old names. In this shot test file the work is mechanical: each `Live.play` becomes `Now.Live.play`, and I add an include of the session header.

The code suggests a cheaper option: keep a global named `Live` as a reference into the session so that nothing has to be renamed. I'd rather not. It would leave two spellings for the same storage. The test sources would keep pretending the state is a free global, and a later step that makes the session copyable or replaceable would quietly break the alias. Renaming at each use keeps it honest. I also include the session header directly in each test file rather than counting on the fixture header to pull it in, so each file states what it depends on.

Not everything moves in this step. `CurrentLevel` and `KeyReleased` are still used as plain globals in these tests; `FiringSpendsTheReleaseAndTheEleventhShotTakesSlotZero` sets `KeyReleased = 1` and checks it drops after `FireShot(7)`, and the copy test checks `CurrentLevel` is still 5. I'll leave those untouched for now rather than widen the change.

The test that matters most is `TheStepWorksOnACopyAndReportsInSoundOrder`. It copies the live play state into both a `const` snapshot and a working copy, steps the copy, and then asserts that the live state still equals the snapshot, that the hashes differ, and that no sound was logged. With the state now nested one level deeper, that test still has to show that `PlayState` is copied by value out of the session, and that stepping a copy never writes back into `Now.Live.play`. The face-strike test, which subtracts the velocity from the final position to recover the struck point, and the field-exit test, which expects x of -8 then -16 on the left and 640 on the right, should pass unchanged. If they do, the values really sit where the game writes them.

The same rename runs through the deflector, level-loading and advice tests. The advice test, which builds a win table from the level buffer and compares it with `ComputeAdvice` on the live board, is a good check that the buffer and the play state come from the same session. The win table must still agree with the live board before and after the careless shot along row 2.